The system-side code (the run ending, dos.library's Delay, the balance report) reaches straight into the presentation and window model headers. The two layers are tangled as a result. System code should reach window concerns only through a narrow interface, so the layers stay separable and each is easier to change.

Right now PassThroughEnding includes the presentation header just to call ReportRunEnd(code) before handing the exit code to the one-shot runEnding. Delay does more than that. It locks the model, escapes the last window's laid-out text, appends the host reason and drives the presentation's pause. The balance report reads hostObjects from the window model directly. I want one system-facing header, WindowHooks.h, with narrow entry points. Here that means announcing the run end. For the others it means pausing with a window and counting window objects. The presentation header also moves beside the window code. The window layer owns the rest.

In this file the call swap has to keep its order. AnnounceRunEnd runs before the exchange, on every call, just as ReportRunEnd does now. A test should check that the run-end announcement still happens once an ending is taken. It should also check that a second ending still returns the code unchanged.